The year chart's legend always lists 今日 (today) as a dashed line. The dashed line itself is only drawn when today falls inside the chart's year. For any other year, such as a past year or a printed chart of a year that does not hold today, the legend names a line that does not appear on the chart. The legend should list 今日 exactly when that line is drawn. The plot should keep the same size either way.

At present yearChartLegend takes only a palette and builds a fixed list: the sun's three event lines, 今日 as a dashed line, the sky levels, and then the terms' ticks and the moon's marks. paintToday is different. It draws only when content.today is set and rowOfDate finds a row for it, and it returns early when the row is negative. The legend knows nothing about the content, so it cannot follow that condition. My fix is to make the public yearChartLegend take the YearChartContent. A private builder takes the palette plus a flag saying whether to include 今日. I'll pull the row check into a small todayRow helper so that paintToday and the legend share one test and cannot drift apart. paintLegend then passes the content instead of a palette.

A catch is legendHeight. If it measured the legend that is actually shown, dropping an entry could reduce the wrapped row count. The plot would then grow or shrink depending on the year. So I'll measure with every entry, using the screen palette and 今日 included, which keeps the layout stable. The existing test that calls yearChartLegend() needs to pass its content. A new test should check three cases for the 2024 table: no today, today in another year (2026), and today inside 2024. 今日 should appear only in the last.